When an arc, chord or pie is drawn into a bounding box only one unit wide or one unit high, nothing is produced. The path builder gives up on the zero semi-axis, so the leading move and the connecting lines of a chord or pie are lost along with the arc. Such degenerate boxes are valid input and other renderers draw them as flat shapes. The output should keep the move and lines, treat the arc as a straight flat segment, and never divide by zero.

Today BuildArcPath computes the semi-axes as (width - 1) / 2 and (height - 1) / 2. If either is zero or negative it clears the elements and returns false. The early exit protects two divisions: the conversion from the start and end angles to parametric eta angles divides sin by b and cos by a. SegmentCount is probably also at risk, since its error estimate assumes a real ellipse. The price is that a one-unit-wide box yields no path at all, and the chord or pie lines that would still make sense are dropped.

I plan to clamp each semi-axis to zero with std::max rather than reject it. For the eta angles, atan2(sin/b, cos/a) points the same way as atan2(sin*a, cos*b), because multiplying both arguments by the positive a*b does not change the angle. The product form is equal whenever both axes are positive and stays defined when one is zero. In SegmentCount I add an early path for a or b at or below zero: a flat ellipse has no curvature error, so I only double n until each segment spans at most kHalfPi, under the same 1024 cap the main loop uses. The rest of the Bezier construction then emits collinear control points, which is fine.

Edge cases: when both axes are zero, atan2 sees signed zeros and returns 0 or ±pi, so the sweep is either half a turn or, when eta1 equals eta2, a full turn after the existing check bumps it. That is a degenerate point path but finite. Tests should confirm that a width-1 and a height-1 box each produce a move, a flat arc and the chord or pie lines without NaNs, and that normal boxes give the same elements as before.